Converting legacy event logs by writing EVTX chunks in memory is slower than it needs to be. Every record pays for many small out-of-line appends into the chunk buffer. Every chunk also computes a CRC32 over its record data, even when the chunk is only read back in the same process by a decoder that never checks that checksum. I want the chunk builder's hot path to be cheaper and those in-process readers to be able to skip the data checksum. Files written to disk must keep a correct checksum by default.

Right now `ChunkBuilder::PutBytes` does its own bounds check against `kChunkSize - pos_`, sets `overflow_`, copies, and advances `pos_`. `Put8`, `Put16`, `Put32` and `Put64` are out-of-line functions that each call `PutBytes`, the wider three after storing into a small stack array. A record takes dozens of these calls, so the copy and the call overhead add up. I'll add one private inline `Reserve(n)` in the header that checks overflow, advances `pos_` and returns where the bytes go, or null on overflow. The fixed-size puts become inline and store straight into the buffer, and `PutBytes` becomes a `Reserve` plus a memcpy. The bound moves from `kChunkSize` to `buf_.size()`, which should be the same value, but I'll confirm the buffer is always sized to `kChunkSize`. The overflow behaviour must stay exactly as it is: once set, nothing more is written, `n == 0` never calls memcpy, and `Patch16`/`Patch32` still refuse to write after overflow.

For the checksum, `Finalize` currently always stores the CRC of the data area at offset 52. I'll give it a `data_checksum` parameter that defaults to true, so existing callers keep the checksum. When it is false, offset 52 is not written. I need to make sure `Reset` zeroes it, otherwise a stale value would remain. The header CRC at offset 124 is still computed either way. The writer passes its options flag through in `Flush`, and the legacy source turns it off because its record streams don't verify that field.

Tests should check that the puts produce the same bytes as before, that overflow behaves the same at the boundary, that offset 52 holds the CRC by default and zero when disabled, and that the header CRC is valid in both cases.